The constant-N shear-state search for the minimum-reinforcement check runs even when no shear check will read its result, as for a column whose loads have no shear or torsion columns. That is wasted work on every combination. The search should run only when something reads it. A beam must still be held to the same least steel under either search method, with or without shear columns in the load set.

Today statoDelTaglioCercato returns true whenever the design added a minimum eccentricity or the method is not constant-N. So statoDelTaglio builds a working copy and searches at constant axial force even when nobody reads that state. A column with no bars is one case. Another is a load set with conTaglio off on an element that is not a beam. I gate it on a new predicate, statoDelTaglioLetto: bars present, and either shear columns in the loads or a beam, since a beam's least steel reads the state under the acting axial force. I could skip the call at each caller instead, but putting the gate in the predicate covers every caller at once. The working copy moves into CopiaDiLavoro, which is why statoDelTaglio loses its const.

The risk is a beam whose load set carries no shear columns. Its least steel must still come from the state under acting N. So the existing beam test should loop over both methods, metodoSL 0 and 1, crossed with conTaglio/conTorsione on and off, and expect conArmMinima equal to 1 every time. The benchmarks should add a column variant and scale the combination count, so the per-combination cost can be watched.